When the program starts for the first time with no command line, it refuses to run with an "ERROR !!!" message. The application database it creates before that refusal should still be on disk afterwards. That way a later start, or the design tool, finds it already there instead of facing a missing file.

The startup sequence already creates the database before it refuses an empty command line, and an existing test checks that path. That test, though, goes through a stubbed creator in the Startup fixture. Nothing exercises the real creation, with the creator reset to its default, and then confirms the file Ley48217G.MDB survives the refusal. Cleanup or an early return on the NoCommandLine stop could quietly delete or never flush that file, and no test would catch it.

I want a test that clears s.creator so the genuine creation runs. It should first assert the file does not exist, then call start with an empty string. The test should check that start returns false, that stop is Stop::NoCommandLine and that the last caption is "ERROR !!!". Then it should assert the file now exists. The design tool's new first-use test probably complements this from the other side, by creating the database and listing its seed.